When an edited definition gains a new member and is saved, the member is placed at the end of its object rather than where the maker put it. New members should sit in the file in the same position as in the edited data, so saved files read in a sensible order.

MergeEdits merges three ways. Changed members take edited's value, members edited lacks are removed, and members only the file holds stay in place. Members that edited added are simply appended. Now that Save writes the maker's changes merged over the file as read, every member added in the editor lands at the tail of its object, even when it belongs between existing fields. I want each added member placed right after the member that edited holds before it. Because edited always has a definite order, this is cleaner than trying to infer a position from asRead.

There are edge cases. An added member that comes first in edited has no predecessor, so it probably goes at the front. A run of consecutive added members must keep its order. A predecessor is either kept or added itself, yet one that equals asRead and that the file never held stays absent, so it does not always exist in the output. Tests should pin down a mid-object insert, a first-position insert, and two adjacent inserts. The header comment needs updating to match.